In the PDF of an audit report, a list item of several lines, such as the headers list with numbered headings in Arabic, comes out in the wrong order. A line that starts with a number takes its direction from the line before it, so headings look jumbled. The HTML report orders each line by itself from a left-to-right base, and the PDF should do the same. Fixing this changes how many paragraphs the PDF lays out, so the layout benchmark should also time a report like this when run without arguments, to show what the fix costs.

The rewriter currently sets a line end inside a list item as a line break, so the whole item is one paragraph for the bidirectional algorithm. In a headers list, a line such as a number followed by an Arabic word picks up the direction of the text before it. My fix makes each line its own div paragraph inside the item, the first one keeping the bullet. It also gives the document a left-to-right default text option. An item of thousands of lines therefore becomes thousands of blocks for Qt, which may cost more than one block with breaks. The benchmark program only covers long detail lists, a 2 MB word, 100,000 lines and the 40-list worst case, so none of those exercises this.

I add a report builder next to value_report and build it the same way: report_head, the header fragment, one list_block titled "Headers list" holding a DetailList, then the footer. It has six items, H1: through H6:. Each holds `lines` headings, every one a line starting with a number, a dot, the level and a dot, then an Arabic word. Every even line also ends in " info", so lines alternate between ending in Arabic and ending in Latin. That is the mix that went wrong. The no-argument run times it with 2,000 lines per level, before the 40-list case so that case stays last. I also update the header comment that lists the default cases. The per-item value limits, shared through share(kValueLines, ...), probably cut such long items, so the time may reflect only the lines that are set; that still needs a look.

This benchmark is not a test and pins nothing. The markup tests should check the exact div output for line ends, empty lines, <br>, and elements left open across lines.